The study window is going to show a run's results in a table while the run is still going. Rows should appear as they arrive, and colours should be redrawn when verdicts change. Today the results table model reads its row count straight from the table it wraps, so rows added after construction are never announced to the view. The model also cannot take new per-row colours. Velocity columns also need to sort as numbers, not as text.

ResultsTableModel holds a const reference to a files::ResultsTable and answers rowCount with table_.rows.size() on every call. It receives rowEntries once, in the constructor. That is fine for a file opened whole. During a run, though, the table grows underneath the model, and the view never gets beginInsertRows or endInsertRows. Its row count and the model's disagree, and nothing triggers a redraw. IsNumeric also covers only Flow, Pressure and Hours. The new Velocity quantity would fall through to natural text ordering.

I will make the model keep its own count, rows_, of the rows it has taken up, set from the table in the constructor. rowCount will return rows_, not the live size. A takeUpRows(rowEntries) call then compares the live size with rows_. If the table is longer, it wraps the growth in beginInsertRows/endInsertRows over the range known to rows - 1, and stores the new count and entries inside that bracket. Otherwise it only replaces the entries. Just resetting the model on every call would throw away the selection and scroll position, and rows only ever arrive at the end.

Existing rows can change colour as the scale's range moves, so after either branch I emit dataChanged over column 0, the decoration column, for the rows known before the call. I skip that when there were none. Tests should check three things: growing the table and calling takeUpRows fires exactly one rowsInserted with the right bounds; a call with no growth fires no insert but does fire the decoration update; and Velocity cells sort numerically.